Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped where the formatter would join them or break them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought back in line with the formatter's output, with no change in behaviour.

The code works as it is. The problem is only layout. In `MenuSession::expired`, the `ask_tlds` call with its long muted prompt sits on a single line that is too long, so it needs to break after the `=`. In `MenuSession::run_in_background`, the lambda passed to `in_background` starts its capture list on the same line as the call and wraps the capture list partway through. The formatter prefers to break right after `in_background(` and keep the whole capture list and the `BackgroundTask` parameter together on one line, with the body indented one level deeper. The `parse_amount` code in the related file has the same kinds of drift. The `cents` ternary is too long for one line. The `from_chars` structured binding is wrapped earlier than needed and fits when it starts on the declaration line.

I am not touching any logic, so this is the formatter's output and nothing else. Reordering captures or pulling the relay lambda out would be a real edit and does not belong in a formatting pass. The relay comment stays attached to the code it describes. Every token stays the same, including the by-reference captures of `out`, `err` and `task`, and the move-captures of `body` and `inv`. The check here is that the code compiles unchanged and that the formatter reports nothing more for these files. No new test is needed, because behaviour does not change.